Readers currently round every number to the decimals its writer will use. That loses precision the program needs when it computes with file values, such as 8.875 read from a two-decimal field. Numbers should keep the value the file gives, clamped only beyond what a file carries. Load, save, load, save must still write identical bytes.

Today the header's contract is that a reader keeps of each field exactly what the writer will write, so load, save, load changes nothing. For numbers that means the XML reader's two-argument number(tag, decimals) rounds through fileNumber on the way in. The program then computes with the already rounded value. I want numbers read whole, clamped to kMaxFileNumber with their sign kept and counted in clampedNumbers, and rounded only as they are written. The invariant I keep is on bytes: what a save writes, loaded and saved again, gives the same bytes. Texts and flags keep the old rule.

fileNumber stays. The comment should say what it is now for: held values that already are as the file writes them, like identifiers naming files and totals kept in cents. Callers of number(tag, decimals) need to move to number(tag). The test should check write → read → write with the same decimals over random bit patterns. It should also check that 8.875 reads as 8.875 and that 1e40 and -1e20 clamp.